RunSearch in the search code is awkward to read. When the search is a multi-word anagram, it runs that search and then still enters the per-length word-file loop. The loop only skips itself because its own condition excludes that search type. It also sets up a WordFile the anagram path never uses. The two paths should plainly exclude each other, with no change in behaviour.

Right now RunSearch creates a WordFile up front. It calls SearchMultiWordAnagrams when request.type is MultiWordAnagram, then falls through to a for loop over minLength..maxLength. That loop's condition also tests `request.type != SearchType::MultiWordAnagram`, so for anagram searches it exits at once. It works, but the exclusion is hidden inside the loop header, and the file object is set up for a path that never opens it. I'll turn it into an if/else. The WordFile moves into the else branch, and the extra type test leaves the loop condition.

The loop body stays the same: it checks stopRequested, skips lengths not selected or files that fail to Open, scans, adds to bytesDone, and closes. The ranking setup before the branch and ListRankedLines after it are untouched, so both kinds of search still reach them. Tests should confirm that anagram searches never scan the word files and that single-word searches still cover each selected length and count its bytes.